The driver and command code passes modes and options around as bare chars, small integers and bool pairs. The worker mode is a letter, with 0 meaning idle and 'I' meaning status polling. Transfers are picked with 'R', 'P', 'O', 'W' or 'p'. CloseChildWindows(false, true) and EepromCommand(2, false, …) say nothing about what they close. This makes calls easy to get wrong, and an unknown letter is only caught at run time. I want these choices spelled out by name at every call site so that a wrong value cannot compile. Behaviour must stay the same.

In CommandController the meaning of each call depends on conventions the reader has to remember. ResumeStatusPoll checks ModeLetter() == 0 and then calls SetMode('I'). ReloadFromDrive calls CloseChildWindows(false, true) and then RunTransfer('R'). Profile passes 'P' and Oscilloscope passes 'O'. The EEPROM commands call EepromCommand(2, false, CmdSaveEeprom), (0, false, CmdReloadEeprom) and (0, true, CmdLoadDefaults). Nothing at these sites says that 2 means "close the pages" or that the bool means "close the profile". Nothing stops anyone passing 'X' as a transfer mode; TransferModeOf currently has to report that as invalid. The engineer has to decode all of this before touching the code.

I'll add a scoped enum for the worker mode with at least Idle and StatusPoll. Mode() and SetMode take and return it instead of ModeLetter() and a char. I'll add a second enum for progress and transfer modes: ReadTable, ReadProfiles, ReadScopeSettings, WriteTable, WriteProfiles. RunTransfer and TransferModeOf will take it, so the invalid-letter case can no longer happen. The window-closing options become a small aggregate with Pages and Profile flags, built with designated initialisers. Then CloseChildWindows({.Profile = true}) and EepromCommand(cmd, {.Pages = true}) read as plainly as they behave. I'll move the command ahead of the options, since the command is the main argument.

I chose named flags over a bitmask because designated initialisers make each call site read clearly, and an empty {} states "close nothing" outright. I need the mapping to be exact. EepromCommand(2, false, …) in SaveEeprom becomes Pages; (0, false) becomes nothing; (0, true) becomes Profile. CloseChildWindows(true, false) in Diagnostic becomes Pages, and (false, true) in ReloadFromDrive becomes Profile. It is probably worth checking in TDriver that the numeric 2 really was a pages count or level and not something finer. If other values were ever used, a single bool would lose information.

Every call site of ModeLetter, SetMode, RunTransfer, TransferModeOf, EepromCommand and CloseChildWindows needs updating, including the test fixtures. A "closed with" recorder in the tests should hold the new options struct, so it should be comparable. The tests should pin down several things. A reload-EEPROM command that succeeds leaves the mode Idle. A failed one reports "Device not perform\rEEPROM operation!", asks to close with Pages, and goes back to StatusPoll while staying online. ResetAlarms restores StatusPoll only when it was running before. Each ProgressMode keeps its existing progress caption. The check that an invalid letter is rejected goes away, because an invalid value can no longer be written.